The on-screen widget tests each carry their own private copies of the same set-up helpers: showing a window and waiting until it is active, giving a widget focus, and sending a mouse-wheel notch through the windowing system. The copies have drifted. The two wheel helpers use opposite signs, so "one notch" means scrolling one way in the controls test and the other way in the editors test. I want one shared set of helpers with a single, clear direction convention, so new on-screen tests can use them without checking which copy they picked up.

Right now the controls on-screen test defines showActive, giveFocus and turnWheel in an anonymous namespace and includes qpa/qwindowsysteminterface.h for the wheel. The editors test has identical showActive and giveFocus, plus turnWheelOnScreen. The choice test repeats the first two again. Both wheel helpers post the event with QWindowSystemInterface::handleWheelEvent at the widget's centre, then flush and process events. The only real difference is the angle delta: the controls copy sends QPoint(0, -120 * iNotches) and the editors copy sends QPoint(0, 120 * iNotches). So a positive count scrolls towards the user in one file and away from the user in the other.

I'm moving showActive and giveFocus into the onscreencheck namespace in onscreencheck.h, which now also includes QApplication and QTest. The wheel helper goes into its own onscreenwheel.h, probably so that only tests that send wheel events pull in the qpa header. Each test imports the helpers with using declarations. The shared turnWheel keeps the editors' sign, where a positive count gives a positive angle delta, which matches how Qt reports a notch away from the user. I'm keeping that sign because the editors test has the expectations that depend on direction, with notches in both directions. Its calls keep their values and only change name.

The controls test therefore has to flip its calls from 1 to -1 so the combo box still gets the same -120 delta. Its expectations stay the same: currentIndex moves to 1 and then 2, the scroll bar stays at 0 while the wheel is over the box, and the plain child still scrolls the area. If I miss any of these calls, the combo moves the wrong way, or does nothing at the first item, or the area does not scroll, and the comparisons catch it. The choice test only needs the focus and show helpers, so it gets the using declarations without the wheel header.